Id helpers such as is_uuid, id and now live in the database layer, and analytics sits under app. Code that only needs identifiers or analytics has to reach into the wrong place. Give ids and analytics homes of their own, and keep every test compiling and passing.

Right now the analytics consent test pulls in "app/analytics.h" and "app/analytics_testing.h". It checks the installation id with db::is_uuid, which comes from "db/ids.h". Other tests lean on the same header for db::id, db::now and db::AscendingIds. The research tests do. So does the store test, which also includes "db/text.h". Id generation and text helpers have nothing to do with SQLite, yet anything that wants a uuid has to depend on the db directory. Analytics is a feature of its own, not app wiring.

I'm moving the id and text helpers into a base namespace under base/, and analytics into analytics/. The alternative is to keep forwarding headers in db/ and app/. That would leave two spellings alive, so I'd rather update each caller. This test only needs its includes pointed at the new paths and db::is_uuid changed to base::is_uuid. The "db/sqlite.h" include stays, since it really is database code. Every other user of db::id, db::now, db::AscendingIds and the text helpers needs the same edit. That includes the store test's Ids test and the research search and promote tests. The promote tests also start calling research::check_promotable and research::promote_candidate by their full names, probably because they no longer resolve unqualified. The build files need checking for the new directories. The existing assertions, such as the installation id being a uuid that is kept across repeated consent, should pass unchanged.